Walking the event stream of a sequence chunk in WalkSeqEvents is slow on large files. Every event goes through the general per-event loop, and almost all events are plain channel events with short deltas. Scanning long tracks therefore costs far more than it should. I want this walk to be much faster on typical data. It must give exactly the same results: the same SeqWalkResult, the same final event offset, and the same running-status behaviour, including the rule that Ax and Dx never become the running status. Results must not depend on host byte order.

WalkSeqEvents advances p through the event bytes one event at a time. For each event it records *eventOffset, reads the variable-length delta, decides whether a status byte is present or running status applies, and looks up kDataBytes to skip the data bytes. Fx events are handled separately. That is several data-dependent branches per event. With mixed note, controller and program events, those branches are hard to predict, and the common channel event pays for the generality that only system and meta events need.

I plan to add a branch-light fast path ahead of that per-event work. While at least eight bytes remain, I load them into a word with memcpy. I normalise it so the first byte sits in the low byte, which means a byte swap on big-endian hosts. The end of the delta is the first of the low four bytes with its top bit clear, found with countr_zero. If none of the four is clear, I break to the slow path, which probably already deals with over-long deltas. Four delta bytes, a status byte and two data bytes fit in seven, so the whole event lies inside the word. I then pick the status from that next byte or from runningStatus. For the data count I pack the kDataBytes nibbles into one constant and shift it, rather than index the array. The only branches left are the loop exits. I fall back on Fx and on status zero, meaning data seen before any status, so system, meta and error handling stay where they are. Running status is updated only by a real status byte that is not Ax or Dx, which matches kDataBytes treating those as carrying no data.

The fast path does not write *eventOffset per event. That should be fine, because the loop stores it as soon as it falls through to the slow path, but I still need to check that no caller relies on intermediate values. The code needs <bit>, <cstring> and C++20.

A test should run the walk over many random and real streams and compare results with the fast path disabled. It should cover events that end in the last few bytes, where fewer than eight remain, and deltas of exactly four bytes and of more than four. It should also cover data that uses running status right after an Ax or Dx event, and leading data before any status.